When a command write to the outdoor unit (for example gear into register 2000) goes unheard on the bus, it is only sent again after blocks 2000 and 4000 are re-read, which happens on every fifth poll. Until then the unit keeps running on stale settings. An unheard write should go again on the very next poll. Writes the unit did hear should not be repeated.

Today, as I understand the parameter device, a write is chosen by comparing the wanted value against what is believed to be in the unit's register. After a write goes out, that belief probably updates as if the write landed. So if the unit misses the write, nothing notices until the periodic re-read of blocks 2000 and 4000, every fifth poll, shows the register still holds the old value. I want the device to track per write whether the unit acknowledged it. An unheard write should stay pending and go again on the next poll, while heard writes count as done. I prefer this to re-reading every poll or resending every write each time. Those would load the bus, and resending heard writes would also break the expectation that only the missed one repeats.

The test should set 4000, 2000 and 2001 together and have the simulator drop the second write. On tick 3 only {4000, 2} and {2001, 1} are written and 2000 stays 0. On tick 4, which is not a re-read poll, only {2000, 8} is written and the register becomes 8. The test's existing code already covers a gap in replies and writes waiting for a fresh reply, so the new retry path must still respect those rules.